After a college change, the grid's "&Update" button runs on a database connection that the college change has closed. The error it shows today has no useful text, only a blank and a number. The message should say that the database connection is not open and still give the error number. Nothing should change in the data, so the user understands why the update did nothing.

Today reportSqlError shows the failure's description, a blank and its number as a warning. The college change closes the shared connection. The grid's update then runs on whatever state the last action left, so its statement fails on a closed connection. That failure probably carries an empty description, which leaves the user with a message made of little more than a number. I could reopen the connection or block the button after a college change. But the wanted behaviour is that the update reports an error and changes nothing, so I only need to make the report readable. When the description is empty or only whitespace, I substitute "The database connection is not open." and keep the number. Failures that do carry a description stay exactly as they are.

The test sets up a search and ticks a row with a new centre. It then changes college, answering Yes to the confirmation, and clears the dialogs shown so far. Next it clicks cmdchange1. It pins that exactly one dialog appears, reading "The database connection is not open. -1", and that the centres are unchanged.